In the calibration window, pressing "Apply" with the plan boxes unedited should use the frequencies the boxes show. When a plan is put in force without the boxes being rewritten (a client's SetFreqPlan, or the defaults restored at start-up), the boxes are stale. Today "Apply" then re-applies the earlier exact plan, not what the user sees.

PlanInForceShown hands back the exact start and stop recorded when the boxes were last written. It does this only if the box texts, the unit and the centre/span check still match that record. The idea is that an unedited "Apply" keeps the precise plan, 300.00004 MHz rather than its rounded "300.0000". But nothing checks that this recorded plan is still the one in force. If SetFreqPlan or InitGlobals replaces the plan and leaves the boxes alone, the record still matches the texts. "Apply" then brings back 300.00004 MHz, although the boxes read 300.0000 and the plan in force is something else.

I could clear planShown_ everywhere a plan is set from outside, but those paths are several and spread out. It is simpler to also require that the recorded start and stop equal s_.m().Plan's StartFreq and StopFreq. If they differ, the function returns nullopt, so the boxes stand for what they show. Tests should cover a client's plan after LoadCal and the defaults after InitGlobals, and expect an unedited "Apply" to start at 300 MHz with 51 points.